In the timeline editor, the keyboard shortcuts for block editing are missing. Ctrl+C, Ctrl+V, Delete and Ctrl+Z do nothing on a selected block. Users should be able to copy a selected block and paste it at the playhead, and delete the current block. They also need Ctrl+Z to bring a deleted block back where it was. A regression test should cover this sequence.

Today MainWindow::keyPressEvent handles arrows, Shift+Left, Control and Space, but not copy, paste, undo or delete. Undo also only goes as far as emitting send_save_undo_list. No snapshot is taken before a block is created, moved, resized or deleted. So I route Ctrl+C to the editor's copy_selection and Ctrl+V to paste. Ctrl+Z calls restore_snapshot with the restoring flag set, so the restore does not itself record a new undo step. Delete takes a snapshot first. It deletes only when the row has at least one block or a pending block, and it fills the auto clipboard before deleting. Snapshots also go in newblock, width changes and the start of a drag-move. Opening a project clears the undo history.

The test stores a single layout row and creates a block with newblock. It selects that block with edit_block(1, 0), copies it, moves the playhead to 105 and pastes. It then checks that block_count is 3 and block_x1[0][2] is 105. Next it sets current_block to 2, presses Delete and expects a count of 2. Ctrl+Z must restore a count of 3 with the block again at x1 105. That pins down that undo puts the block back exactly where it was.